The plant database shipper reads record lines by spelling each JSON key out again: "time", "status", "durationMs" and a fixed list of thirteen keys for the typed columns. The record writer, the shift report and the station each carry their own copy of the same names. A renamed or added field can therefore drift silently between what is written and what ends up in the database's typed columns. The shipper should take its keys from the single definition of the record's fields. Rows must come out exactly as they do today.

Today rowOf fills each typed column by looking up kJsonKeys[i], a table of string literals ordered to match TypedText. It reads the time, status and durationMs through separate QLatin1String literals. None of these strings are tied to the writer: if the record's key for serialNumberAfter changed, this file would keep compiling and would quietly read nulls into that column. The record header now has a RecordField enum and recordKey(), backed by one table in record.cpp that the writer, the report and the station share. The shipper is the last reader still holding its own names.

I replace the string table with kTypedFields, a table of RecordField values in the same order as TypedText. Each lookup goes through recordKey(kTypedFields[i]), and the time, status and durationMs lookups use recordKey too. The report switched to readRecord, and readRecord would be tempting here. I don't use it, because the shipper's parsing is deliberately its own. It runs storableObject over the object first when the line contains "\u". It lowercases the SHA-256 and falls back to the plant's station name. Its typed() conversion and its wholeNumber bound on status may not match readRecord's trimming and its -1 rules. Keeping the JSON lookups and changing only where the key names come from leaves every row byte-for-byte the same. The durationMs bound stays here as well. I need the include of record.h for RecordField and recordKey.

The order of kTypedFields is the main risk. It has to follow the TypedText indices, and the old list ran station, job, slot, slotPath, port, adapterSerial, product, serialNumber, serialNumberAfter, versionBefore, versionAfter, result, imageSha256. RecordField declares versionBefore ahead of serialNumberAfter, so copying the enum order would swap columns. A test should ship a line with distinct values in all thirteen fields and check that each lands in its own column. It should also check that time, status and durationMs still parse as before.